The lesson name of an exam definition (SnvTanim) and of an exam result (SnvSonuc) is kept to 20 characters. Longer lesson names, such as "Türk Dili ve Edebiyatı" or "Din Kültürü ve Ahlak Bilgisi", get cut. A cut name no longer matches the lesson it came from, so results can't be tied back to their lessons. Both fields should hold full lesson names, as long as the lesson list's own DersAdi field allows.

In the schema, the Ders field is declared as S20 in both SnvTanim and SnvSonuc, while Dersler.DersAdi is S30. So any lesson name between 21 and 30 characters can't be stored whole in an exam or result row. The fix in this file is to declare Ders as S30 in both tables, the same width as DersAdi. That way every lesson the list accepts fits, and the two tables stay in step. I'm not widening past 30, because the lesson list is the source of these names and nothing longer can come from it.

Changing the declaration only covers new folders. Existing folders still have 20-character columns and probably the size triggers built from the old definition, so the upgrade path needs a look. It must widen the columns in place, rebuild whatever is derived from the size, and try to repair names that were already cut. A repair can only be done where the cut prefix matches exactly one full lesson name. Ambiguous prefixes and prefixes of unknown lessons should stay as they are. The test should build an old-style folder with Ders at 20 and insert such rows. It should then check that, after upgrade, a unique prefix is restored, that ambiguous and unknown ones are left alone, and that a second start changes nothing. The lesson selectors in the windows also need to be wide enough to show the full names.